When the proxy host is given with a user name and password in it, uploading hot words writes the full URL, credentials included, to the log and to the console. The address should still be logged for diagnosis, but without the credentials.

In HotWord::UploadHotWords, when self-learning is off, the URL is built as "http://" + m_strHost + "/proxy/hotword/addOrUpdate". The code then logs it with LOG(INFO) next to the result code. HttpPost also prints the same URL to the console with ConsolePrintf before it starts curl. If m_strHost carries user:password@, both outputs repeat the credentials verbatim. The start-up log of param.ipHost has the same problem, and the websocket client's own UrlForLog masking is being moved into a shared HideCredentials helper. That shared helper is the one to use here rather than another local masker. As UrlForLog did, it keeps the scheme and swaps everything before the last '@' in the authority for "***". A host with no '@' comes back unchanged.

Only the two logged strings change. The url passed to curl keeps its credentials, so authentication still works. A test should check three things. With a host such as user:pass@host:port, neither the log line nor the console line contains the password, and both still show "***@host:port/proxy/hotword/addOrUpdate". A host with no credentials logs exactly as it did before. The request itself still goes to the full URL.